Replay confirmation of a wrong result can hang. A replayed pass that never ends blocks triage, ignores its time budget, and cannot be stopped. Confirmation should give up on a hung replay when the budget runs out or stop is asked. A replay given up this way should not count as run. The stopped flag should only be reported when replays were actually left undone.

Right now Confirm takes a kernel, a seed and a PassRunner, and for each turn it calls runner(kernel, seed, context) synchronously. It only checks the stop flag and the end time between turns. A replay that never returns therefore blocks the whole confirmation. It also sets stopped whenever the loop breaks on stop, even if every replay had already been done. I want Confirm to take a replay callable that receives the context and the deadline, so a runner that can abandon a pass, like the new RunPinned path, can be handed the budget's end. The old kernel-based overload stays as a thin wrapper that ignores the deadline, so existing callers keep working.

An outcome that is not pinned still drops that CPU. An abandoned outcome returns without counting, and the loop condition then sees whether stop or the time limit caused it. Afterward, stopped is true only if stop is set and either side is still incomplete. A side counts as complete when its cpu is below 0 or its runs reach ReplaysPerCpu.

Tests should pin down three things. An abandoned replay counts as neither run nor wrong. Stop arriving after all replays are done leaves stopped false. The wrapper behaves as before.